The editor ignores how a file is actually indented. When you open a file that uses, say, two blanks per level while the settings say tabs or four blanks, several operations use the settings and not the file. Tab inserts the wrong number of spaces, Shift+Tab unindents by the wrong amount, and pasted text is re-indented to the wrong unit. The result is mixed indentation that the user has to fix by hand. When a file has a clear indentation style of its own, editing should follow it. Files without one should keep following the settings.

Today the key handling in EditorKeyDown and the paste handling in EditorBeforePaste read the global settings directly. The unindent branch checks TabsToSpaces to decide whether to strip spaces or a leading tab. The "tab to spaces" step also checks TabsToSpaces and steps to the next multiple of TabSize. EditorBeforePaste passes BlockIndent and !TabsToSpaces into AdaptIndentationToDocument and IndentPastedLinesToCaret. None of these settings comes from the text, so a file with its own consistent indent is edited against its grain.

The form now keeps a detected TDocumentIndent. It is refreshed by ApplyDocumentIndent on opening, a type change and a refresh. It also exposes IndentWidth() and IndentWithTabs(), which fall back to BlockIndent and !TabsToSpaces when nothing is detected. I want every settings read in these handlers to go through those two accessors rather than add more settings checks. That way the fallback lives in one place and Enter, paste and Tab all agree.

The Tab-to-spaces step needs care. It should step by the detected width when detection succeeded, and otherwise keep stepping by TabSize rather than by BlockIndent, so undetected files behave exactly as now. If detection finds tabs, IndentWithTabs() is true and the step is skipped, so a literal tab goes in even if TabsToSpaces is on. SmartTabs still overrides it. The unindent path switches branches the same way, though it still limits removal by E.BlockIndent(). That stays consistent because ApplyDocumentIndent sets the editor's block indent to IndentWidth().

Tests should cover several cases. A two-blank file with settings of four spaces should get two spaces from Tab at column 0. A tab-indented file with TabsToSpaces on should get a tab. A paste into a two-blank file should be re-indented to two blanks. A file without indented lines should still follow TabSize and TabsToSpaces.